The end-to-end test that walks one sample through the program never checks the mean diameter and standard deviation shown on the main window, neither for the full data nor after a fine tail is truncated. It also never exercises the statistics window's Copy button. A wrong moment or a broken clipboard format could ship unnoticed. The test should check that the shown mean and spread agree, to the shown precision, with values worked out independently from the loaded size classes. It should also check the exact text Copy puts on the clipboard: sample and file lines, then the report.

Right now the test loads a sample and confirms that the fitted grid curve in w.doc.gwt sums to about 1000. After loading TESTHALF.par it checks the truncated fine tail against the labF text. Nothing looks at labG, the label that reads "Mean Diam. = …---St. Dev. = …". The same gap holds later in the statistics window: the test checks that line 15 ends with the right sorting term and then presses cmdClose. cmdCopy is never pressed. The two shown moments and the copy format are the most visible outputs a user relies on, so each needs an assertion.

For the moments I don't want to compare labG against fields in w.doc, because that would only show the label formats whatever the code computed. I'll work them out from the raw classes in file.phi and file.wt. Each class reaches to its phi from half a phi coarser, so I weight it at its centre, phi − 0.25. I add a class's own width to the variance as Sheppard's correction, 0.5² / 12, written as 0.25 / 12. A small helper takes a fine limit and counts only classes with phi at or below it. That covers both states. Right after loading, a limit of 15 takes effectively every class. After the parameters file truncates the fine tail, a limit of 5 matches the truncation point. I expect the program's truncated moments to match this, and the test is where that gets pinned. If a class set ever had zero weight below the limit, the helper would divide by zero, but the test data always has weight there.

To read the label I'd rather parse it than build an expected string. Rounding at the second decimal could flip between my sum and the program's, so an exact string compare would be brittle. A second helper matches the whole text with an anchored regular expression. It allows a negative mean, since phi means can be below zero, and a non-negative deviation. It reports the label text if the match fails and returns both numbers. I then compare each with a tolerance of 0.02, a couple of units in the last shown digit. The label format is still checked strictly, through the regex.

For Copy, the clipboard should hold "Sample: " + file.title + ": " + file.sample. Then comes "File: TESTHALF2.sdh", a blank line, the report exactly as shown in Text1, and a final line break. Every line break is CRLF. I build the expectation from Text1's plain text with "\n" replaced by "\r\n", so the report body stays the single source and only the framing is pinned. This goes after the sorting check and before cmdClose, while the window is still open.

The file probably needs includes for QRegularExpression, QGuiApplication and QClipboard. I still need to check which are already there, since the PdfPages helper already uses a regular expression. In all, the test should pin the moments before and after truncation, the labG format, and the exact clipboard text from the statistics window.